Today the live panel's event stream sends the entire state JSON to every page each time the state's version moves on, even when only a notice or one field of a section has changed. With a busy dashboard section this means the same large payload is resent over and over. What I want is for a page to receive the whole state once, when it connects, and after that only what changed: a version plus the values that were set or changed, each with its path, and the paths that were removed. That keeps the stream light without changing what a page ends up seeing.

The event stream's content provider waits on `stateChanged_` until `version_` differs from the last one it sent. Whenever it does, it writes `stateJsonLocked()` in full as a `data:` line. Every section published through `publish`, every caption from `repaint` and every notice is therefore repeated in every event. The payload grows with the dashboard, not with what actually moved. I want each stream to remember what it last sent, so every event after the first can be a diff against that.

The state is already built from raw JSON fragments, so I don't want to bring in a full JSON library. The plan is to flatten the top-level members, and each section's members one level down, into a map from a path of quoted names to the raw value text. Two maps then become a change event by walking both sides. Paths missing from the new map go into `unset`. Paths that are new or whose text differs go into `set` as `[path, value]` pairs. Because it is a `std::map` keyed on the quoted names, the order is deterministic. Arrays and deeper objects stay whole values, so a queue that empties is sent as `[]`, not broken into elements. Splitting members by hand has one trap: string values may contain braces, quotes and commas. The scan has to skip strings, escapes included, and track bracket depth, and it should give up cleanly on anything that isn't an object.

Each stream keeps its own last snapshot in a shared pointer captured by the provider. The first event for a new stream is the whole state and later ones are diffs. The counter of carried versions should only move once the chunk has actually been written. Otherwise a monitor that ends right after a flush would drop the event. The keep-alive path stays as it is.

The test needs to pin the real contract. First I publish a dashboard section whose `note` contains `}`, an escaped quote and a comma, repaint a label, and settle. The first event a page reads must carry the full captions object. Then I publish the section again with `queue` emptied and `pending` bumped, and raise a notice. The next event must match exactly: a version, then `set` holding `notice`, `noticeCount` at 1, `sections/dashboard/pending` at 1 and `sections/dashboard/queue` as `[]`, in that order, with an empty `unset`. The unchanged `note` must not appear, which shows the tricky string was split correctly. The regex expects both later changes in a single event. I still need to check that the version moves in a way that makes this grouping reliable and not a race with the stream thread. The page thread counts events in a `std::atomic`, so the main thread can wait for the first event before changing anything. It stops reading after two events.

While I'm here, the `PanelListen` designated initializers in these tests get every field spelled out: host, port 0, the TLS fields and names. That is probably to keep a missing-field-initializer warning quiet. Passing 0 as the port is presumably what lets the tests listen on a free port.